Margin readers have no way to write a week's selling and buying balances into the stored price record of that date, and their closing report cannot say that a run stopped early. A margin page should update only the balances of an existing bar, and never add or disturb prices. The header's balance maxima should stay current. An early stop should be reported the way price readers already report one.

Today the header declares only StoreQuoteRow for writing rows. CloseMarginReport takes just a record count and appends either the no-data text or the count followed by "個の信用残データを更新しました". ClosePriceReport already takes a RunStop and adds its line through AppendStop, so I give CloseMarginReport a RunStop that defaults to None. Its wording then says records written rather than handed to a merge. Existing callers keep compiling, but the margin readers probably need a look so that they pass their stop.

For the balances, I don't route them through the quote merge. I add StoreMarginBalances. It finds the stored record by date with the same newest-first search that StoredRecordOf uses, which I split out so that it returns the record number and the raw bytes. It puts only the sell and buy singles at offsets 44 and 40, so prices and every other byte stay untouched. It raises the header maxima only when the new values exceed them, and writes the header only if it changed. It refuses, with RecordWritten cleared, when the date is not storable, when no record has that date, or when both balances already match. Tests should pin each of those false returns. They should also check that a changed record differs only in those eight bytes, that the record count stays the same, and that the header is rewritten only when a maximum grows.